The configuration page and its device panels are tangled with the main window. A panel finds its hosting page by walking up its widget parents. It tells the page about edits and saves by sending custom form messages. It also reaches for the global main window to show save errors. The page itself builds and owns the project report dialog at construction. The result is that the panels cannot be tested or reused without the whole window. Saving should keep its current behaviour: name checks, the busy cursor, the error message, and enabling Save on edit. The page should depend only on the host it lives in.

Today TConfigurationForm builds the legacy and modern panels plus a TProjectReportForm in its constructor and registers all of them. It also overrides event(). On Save it sends WM_DEVICE_PANEL with code 2 to the panel. The panel's SaveDevice then does several things: checks that the name is not empty and not duplicated, sets Device->Name under Devices.Lock, sets the busy cursor, and calls Save(), which in turn calls back into the page's RegisterChange. On failure it shows the error through MainForm(). Edits go the other way: the panel finds HostPage by walking parentWidget() and sends WM_PANEL_CHANGED to it. The coupling runs both ways, and that is the cause.

I'll let the panel produce its result and the page act on it. SaveDevice returns the collected changes, TPanelChanges, or throws. The page owns the override cursor, loops over the items calling RegisterFloatChange or RegisterChange, then runs WriteChanges, and reports any exception through Host.ShowError. Host is the TPageHost the page is now constructed with. The panel emits an Edited signal, only when Device is set and texts are not being applied, and the page connects it to enable SaveButton. CleanLabel moves to TConfigurationPanel so the panel does not need the page header; the page keeps an inline forwarder. The report dialog moves to the main window, which becomes a TPageHost that makes pages and the report on demand. That lets the page drop ReportForm and its event() override. OpenReport's body and every caller of the old one-argument constructor still need a look.

The cursor must be restored on both the normal and the exception path. A name error now throws before any change is registered, and WriteChanges must not run. Tests should cover three things: an empty or duplicated name shows the error and writes nothing; a successful save registers every item and refreshes the list entry; and editing a bound panel enables Save, while applying texts does not.